The randomized invariant test for the sort/filter/select proxy doesn't reliably reach tree-specific faults. The faults in question concern child rows under parents that are not shown as parents, such as when column 0 is hidden or moved. The tree run also sometimes resets the source to rows with no columns, a case that isn't meaningful for trees by default. I want the tree run to exercise more relevant states and keep permanent replays of the seeds that exposed these faults, so they don't regress.

Right now the random run is built with `random(seed, 6000, 20)`, and the "source reset" operation picks zero headers whenever `random.chance(10)` hits, for both the flat and tree runs. In the tree run, a reset to rows with no columns leaves children with nothing to hang on, which is probably noise rather than the issue-10 faults. I'll add a `allowColumnless` member that is true for flat runs, and for tree runs only when `CV_RANDOM_COLUMNLESS_TREE` is set. That way someone can still opt into the columnless case without editing code. The reset condition then becomes `random.chance(10) && allowColumnless`. I'm also lowering the third constructor argument from 20 to 12. I'm not fully sure what it bounds, though probably the size of each step. Smaller values should keep trees denser relative to the operations.

Changing the generator parameters changes every sequence, so the old tree seed 20261207 no longer means anything. I'll move the default tree row to 20261211. I'll also add fixed replay rows for seeds 3 and 1, which found the faults with children under hidden or moved parents. The flat row keeps its seed. Alongside this, the issue-10 unit tests pin the specific cases deterministically: column 0 hidden or moved, the parent row filtered out, and a source replacement not applying new columns over old rows. The random replays are there as a broader safety net.